The binary and hexadecimal message conversions have vectorised implementations that are chosen at run time, next to a plain scalar one. The tests only go through the public entry points, so each machine checks just the one implementation it happens to pick, and mostly on well-formed input. A vector kernel could mishandle short tails, unaligned data, invalid characters or early cut-offs without any test failing. I want every vector implementation the machine supports to be checked against the scalar one, with byte-identical output and validity, across many lengths, alignments and kinds of input.

The existing round-trip tests call `binText` and `hexaText` through the public API, for example checking that `hexaText(binText(lowHalf, Seven), Seven).message` gives back the input. That only covers whichever path dispatch picks on the build machine, and only on texts that are valid by construction. The scalar path works as a reference, but nothing compares the other paths to it, and a kernel the host CPU cannot run is never touched at all.

So the test needs a way to pick the path explicitly. I expect the conversion headers to offer, in a `detail` namespace, overloads of `binText`, `hexaText`, `binaryToHex`, `binaryToHexCut` and `hexToBinary` that take a path, together with a list of vector paths, an availability check and a printable name. The test file then includes those headers alongside `message_conversion.h`. Those declarations still need a look to be sure they exist with the signatures I plan to call. Paths the CPU lacks are skipped rather than failed, so the test still runs on any machine.

Where vector code usually breaks is at block boundaries and in tails. I choose lengths just below, at and just above 7 and 8 digits a group, 16 and 32 bytes a vector and 56 to 128 digits a step, plus their multiples up to 257, and then 1000 and 4099 for long inputs. For alignment, I place each text at offsets 0 to 60 in steps of 5 from a 64-byte aligned point inside a buffer of 4099 plus 128 bytes. The largest offset plus the largest length still fits inside that buffer. I compare through a `string_view` into that buffer rather than into a fresh string, so the alignment really varies.

The inputs should drive the early exits as well as the happy path. For each length I build four texts. One is arbitrary bytes. One is binary digits after a random run of leading zeros, where only about one digit in 16 is a zero so that zero groups stay rare. One is the same with a single byte replaced by a zero digit that has its top bit set, which a kernel that masks or compares loosely might accept. The last mixes hexadecimal digits of both cases with zeros, a 'g' and a high byte. A fixed `mt19937` seed keeps any failure reproducible. A `SCOPED_TRACE` records the path name, length and offset so a failure points straight at the case.

For each text I compare `binText` in both `Seven` and `Eight` modes, and `hexaText` with no code limit and with `length / 20`, so that the cut-off path is exercised. For `hexaText` I check `valid` and `message` separately, which gives clearer output than one comparison of whole results and does not rely on the result type supporting equality. `binaryToHex`, `binaryToHexCut` with `length / 9`, and `hexToBinary` are compared the same way. Length zero is handled explicitly, because the modulo by length that picks the leading zeros and the position of the bad byte would otherwise fault.

What the test pins down is that, for every available vector path, every conversion gives exactly the scalar result, including validity and truncation, at every chosen length and offset. The scalar path is the reference, and its correctness stays with the existing round-trip tests.